The companion's events publishing still carries a second way to build a body: it takes raw "data: …" frames, skips malformed ones and re-serialises each JSON value. The engine now writes its event values itself and builds bodies from them directly, so this frame path and the per-body event count only add surface and cost to production code. The public API should accept only a body that is already built, with "no events" handled where the body is made. The frame-based behaviour should remain available to tests as a reference, and the existing tests should keep passing.

Right now the events module has two entry points. The first, `build_events_body`, walks a vector of frames. It keeps only those that start with "data: " and end in a blank line, runs each value through a `JsonRewriter` so the output is compact with sorted keys, and returns none when nothing survives. The second, `EventsBodyWriter`, copies values the engine already wrote in that form. On top of that, `publish_events` has an overload taking frames that calls `build_events_body` and returns success without sending anything for an empty batch. `EventsBody` also stores an `events_` count, which `append` adds up, and tests read it through `events()`.

The engine's own path is the writer, so the frame parser and rewriter are only kept alive by tests. Those tests are the `BuildEventsBody` cases here, the heartbeat tests that publish a literal frame, the `FirstRead` equivalence test, and the fuzzer. The tests still need that code as a reference implementation, to compare the writer's output against what parsing and rewriting the frames would give. Production does not. So I plan to move the frame-based builder, and the frame-producing `parse_events` the tests use, into a test support header under a test namespace. The library then keeps only `publish_events(EventsBody, …)`. I don't just delete the reference, because `FirstRead` depends on it to check that the engine's body matches the general parse-and-rewrite result.

The `events_` count goes too. It appears only in the body's constructor, in `append`, and in test assertions, and the writer already tracks `count_` for its own emptiness check. The constructor then takes only the JSON and becomes `explicit`. `finish()` still returns none when `count_` is zero, so the rule that an `EventsBody` holds at least one value is still enforced where bodies are made.

The edge case I care about is the empty batch. The frames overload returned an OK status and made no request, even to a refused port. Now there is no overload that can be handed nothing: a caller without values gets no body from the writer and has nothing to post. That is the behaviour a test should pin down. A default-constructed writer and one sized with a byte hint should both give no body from `finish()`. Adding a run of two comma-joined values with count 2, then a single value, should produce exactly `{"events":[a,b,c]}` in order. The publish tests should build their body through the test helper and still assert one compact POST with the bearer token. For the rejection and unreachable-server cases, the same body is copied into each call, and the error text "Could not publish companion events." must not change. The sealed-token note, that nothing is sent, belongs on the remaining overload's comment.

Beyond this file, the heartbeat tests need to publish `*test::events_body({R"({"type":"x"})"})` instead of a raw frame string. `FirstRead` and the fuzzer should call the test-namespace `parse_events` and `build_events_body`. The events source no longer needs `json_rewrite.h`, and the header no longer needs `<vector>`. I still need to check whether anything else in the library includes the rewriter or `engine/parser.h` for frames. If nothing does, the test support target probably has to link them itself.

The header comment on the writer should now describe the form it relies on directly (compact, keys of each object in ascending byte order, valid UTF-8), since there is no longer a rewrite function in the library to refer to.